There is no way to tell from outside the tag-bus TCP client whether it has finished a full exchange with the server since a given moment. It only reports connected or not. Online debugging commands such as write-value and take-values need to know that a write reached the server and fresh values have been read before they report or exit.

The TJtbustcpClient today exposes Connected() and ListChanged(). Neither says that a write went out or that changes came back. Connected stays true across many exchanges, so a caller that queues a write cannot tell when it was sent. The work happens in Cycle(), which runs SendWrites then ReadChanges, and in the loop in Run(). I will add an atomic uint64_t counter, cycles_, and a Cycles() accessor next to the other atomic flags. Each successful pass increments it: after ReadChanges in Cycle(), and in Run() after the exchange, before the wait on sleepCv_. A failed exchange goes to SetError and does not count.

A counter suits this better than a boolean flag such as listChanged_. A flag would have to be cleared, and that creates a race with the thread. With a counter, a caller records the value, then waits until it grows past it. That is probably two steps, to be sure the whole next cycle came after the write was queued. The counter is never reset on Connect, so its value is relative to the moment the client was made. A test should check that the count rises once per successful cycle, does not rise when an exchange throws, and can be read from another thread. The debug session and the CLI wait code probably need to be wired to use it.